Logging on with SYSOPER privileges through the OCI layer has no effect. The session comes up as an ordinary user instead of an operator connection. SYSOPER logons should reach the local database as SYSOPER, the same way SYSDBA logons already do, so clients that request operator access get the expected identity.

In OCISessionBegin the connect mode is derived from one check. If mode has the oci::SysDba bit set, the code passes localdb::ConnectMode::SysDba to Session::logon. Every other mode falls through to Normal, so a caller that sets oci::SysOper is quietly treated as a plain user. I want a second branch for oci::SysOper that maps to localdb::ConnectMode::SysOper. Both oci::SysOper and localdb::ConnectMode::SysOper probably exist already, but I still need to confirm that. The SysDba check stays first, so if a caller sets both bits, SysDba wins. That seems right, since it is the stronger privilege. A chained conditional keeps the mapping in one expression and leaves the rest of the logon, including the password wipe, as it is.

For the test, I'll extend the client test that walks through connect modes. After the SYSDBA logon reports "SYS", switching to caSYSOPER and logging on again should report "PUBLIC" as the logon user, which is what Oracle shows for operator sessions. The test then continues with the existing check that a bad username gives error 1017.